FileSink carries two hand-written copies of the same low-level write loop. One is in writeAll, which appends. The other is in patch, which writes at an offset into bytes already flushed. Each copy retries on EINTR, treats a zero-byte result as EIO, marks the sink failed and throws. Having two copies invites them to drift apart, for example when one gets a fix and the other does not. The aim is a single shared path for all raw writes. Behaviour should stay exactly as it is today.

Right now writeAll loops on ::write and patch loops on ::pwrite, and each does its own error handling. Both `continue` on EINTR. Both set failed_ and call fail with errno, or with EIO when n is zero. Both then advance a pointer, a remaining size and either written_ or offset. In the single write-and-check step, the only real difference between them is the system call. I'll pull the single-attempt part into a private helper, writeSome(data, size, offset). It calls write when offset is negative and pwrite otherwise. It retries internally on EINTR, marks failure and throws on n <= 0, and otherwise returns the count as size_t. The declaration goes into the class next to writeAll. A negative offset works as the "append" signal because patch only passes offsets below written_, and those are non-negative.

I'm keeping the looping in the callers. writeAll loops until everything is written. patch still has its own bookkeeping: it limits each chunk to written_ - offset and memcpy's the tail into the window. Merging those loops would mix two different kinds of progress tracking. Returning size_t also removes the cast on size, so written_ and offset are now updated with explicit int64_t casts instead. Tests should check three things. A short write resumes correctly in both modes. EINTR is retried. A failed write sets the failure state and throws an Io error with the same "Can't write file: " message as before. A patch that spans the flushed bytes and the window should still produce the same file bytes.